When the interface language is not English (for example, a system set to Arabic), Qt's built-in controls such as the standard Cancel button should appear in that language. The error messages Qt produces and our log lines carry, such as a refused connection during time sync or a JSON parse failure, must stay in English. Otherwise logs become hard to read, search and compare across users. Both must hold at the same time.

The app takes its language from the system, and the test harness can start it as Arabic. Qt's own strings come from its translation catalogues. Those catalogues cover both the texts of standard controls (the "QPlatformTheme" context, where "Cancel" lives) and the error strings of networking and JSON parsing. Our code copies those error strings straight into log lines. For example, the error field of an HttpResponse from QtHttpClient ends up in the time sync log. Whatever the startup code does now, it probably either installs Qt's translations for everything or for nothing. In the first case logs become Arabic; in the second, the standard controls stay English.

I want the translations that reach Qt's standard controls applied, and Qt's diagnostic texts left untranslated. The simplest broad fix, skipping Qt's translations entirely, loses the translated controls. So I need to pass translations through only for the control contexts and let message strings such as network or JSON errors fall back to English. The place where the app installs its translators on a language change is what has to change, and it probably needs a second look for later language switches too.

The test should pin both sides in one run under the system's Arabic. The language code is "ar". translate("QPlatformTheme", "Cancel") is not "Cancel". A real refused connection, made by listening on a local port and then closing it, comes back from QtHttpClient as exactly "Connection refused". A truncated JSON document reports exactly "unterminated object". Using a real request keeps the test honest about the string the time sync would actually log.